The code base's formatting has drifted from the project's clang-format style. Long expressions and parameter lists are wrapped unevenly, and trailing comments are misaligned. Bring these spots into line so that a formatter check passes and later reviews show only real changes, with behaviour unchanged.

In PlantToml, the string for the [[line]] section is split across lines in an awkward place. The link variable ends one line, and `"\"\nbaud = "` begins the next. A formatter filling lines up to the column limit would instead join the device and baud pieces on one line, then put format and timeout_ms on the following line. The same drift shows up elsewhere. The Serve declaration and definition break before the frame parameter. The condition in Plant::Execute is broken in the middle of the parenthesised verdict check. A trailing comment in Options is not aligned with its neighbours. The option list in the help test is packed instead of laid out as aligned columns.

The concatenation stays token for token the same, so the generated TOML text is unchanged: the same keys, the same values from kBaud and kTimeoutMs, and the same demote settings. Other parts of the codebase may need the same reflow, and I should run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing tests that use PlantToml should still pass and act as the check that the output has not changed.